The loop in blake2bPrefixes that splits a buffer into blocks has the same logic written twice, once for the eight-lane path and once for the four-lane path. Each copy gathers block pointers by hand and appends the results. A scalar loop for the leftover blocks follows. All three share one `block` cursor. The repetition makes the routine hard to read and easy to get wrong when a lane width is added or changed. I want the lane logic written once and the output kept exactly as it is: the same prefixes, in the same order, for every block count and lane setting.

Today blake2bPrefixes works out `count = bytes.size() / blockLength` and reserves that many prefixes. It then moves a shared `block` index through up to three loops. If the lanes are `Sha3Lanes::kEight`, it hashes eight blocks at a time through blake2bPrefixX8 while `count - block >= 8`. If the lanes are at least `kFour`, it does the same four at a time with blake2bPrefixX4. Last, it hashes the remaining blocks one by one with blake2bPrefix. The two wide loops differ only in width and callee, and each writes out its pointer array with a literal list of `blockAt` calls. Those lists are where a copy-paste slip would hide.

I'll add one helper in the anonymous namespace, templated on the lane width and taking the X-wide hash function by pointer. The pointer type has to match the signatures of blake2bPrefixX8 and X4: a span of `kWidth` block pointers plus the block length, returning an array of `kWidth` prefixes. Both callees are probably declared that way, but I need to check the header. I could keep a `block` counter and pass it by reference. Instead I'll use `prefixes.size()` as the cursor, because the vector already records how many blocks are done. That removes the shared mutable index, and the helper needs only the bytes, the block length, the hash and the vector. The helper fills its pointer array in a short loop, so no width is written out by hand. The scalar tail then runs while `prefixes.size() < count` and takes each block with `bytes.subspan`.

Edge cases: the condition `bytes.size() / blockLength - prefixes.size() >= kWidth` never underflows. `prefixes.size()` never goes past the block count, because each step appends exactly `kWidth` entries only after checking that `kWidth` remain. Trailing bytes shorter than a full block are still dropped by the integer division, as before. A buffer with fewer blocks than a lane width skips straight to the narrower path. The caller probably guards against a zero block length already, and I won't change that.

Tests should compare the result with the plain per-block blake2bPrefix for block counts around the lane boundaries: 0, 3, 4, 7, 8, 9, 12 and 13, under every Sha3Lanes setting. They should also cover a buffer with a partial trailing block, to confirm order and length match the scalar reference.